Saving the merged result reports success through bare integers, and a save that reaches the writing step is counted as done whatever happened there. If the user declines to overwrite a file that changed on disk, or the write itself fails, the caller still hears "saved". Anything that trusts that answer, such as the prompt about dropping unsaved decisions, can then go on as if the result were safe. Saving should say plainly which of three things happened: nothing was started, a target was chosen but nothing was written, or the result was saved.

Right now `saveResult` returns -1 when it stops before writing: the result is not ready to produce, there is no pair output path ("Error #1"), or the user picked no target. Otherwise it returns 0. The inner `write` helper returns an int from either `savePreviewText` or `produceResult`. `saveResult` uses that int only to decide whether to clear both sides and post `kWalkNext`, or to post `kCompareFiles`, and then returns 0 regardless. So a declined overwrite, or a failed write, looks exactly like a good save.

The tests make this visible. In the changed-on-disk test, the user answers "no" to the ChangedOnDisk question and the file keeps "edited again", yet the assertion expects 0. That is the same value a real save produces. The decision prompt is described as "only a save that happened lets the caller go on". `mayDropDecisions` probably compares against 0, so it needs a look to make sure a declined or failed write now keeps the decisions.

I want a `SaveResult` enum with `NotStarted`, `NotWritten` and `Saved`. I don't want to add a fourth integer code. The ints already mix meanings: -1 here, 1 for a refused produce, 0 for success. Readers have to remember which function uses which convention. I'll make `write` return a bool, true only when `savePreviewText` gives `WriteResult::Written` or `produceResult` gives `ProduceResult::Done`. Then `saveResult` returns `NotWritten` right after a failed write, before any follow-up command is posted. The directory-walk branch and the compare-again branch then run only on success, which is what the old `result == 0` guards intended. The early exits all become `NotStarted`.

Other int-coded values go the same way, so the tests read consistently. The yes/no/cancel answers become an `Answer` enum with `Yes`, `No`, `Cancel`, `NoToAll` and `YesToAll`. `judgingMark` gives `Choice::First` or `Choice::None`. `produceResult` gives `ProduceResult::Refused` where it gave 1. Elsewhere the copy helpers move to a `CopyResult`, and command-line parsing reports `CommandLineStatus::Parsed`. Every caller that compared against 0, -1 or 1 has to be found and converted. The compiler will flag most of them once the return types change, but the menu handlers and `mayDropDecisions` deserve a careful read.

There are some edge cases. A binary-file conflict must still be refused before the save dialog opens, so it stays `NotStarted` with exactly one dialog recorded. Left and right saves whose target file changed since load should ask ChangedOnDisk, and return `NotWritten` when the user says no. When the program wrote the file itself, only the ordinary Overwrite question should come up, and two saves in a row both give `Saved`. File mode preservation, for both a fresh target and a replaced one, must still go through the `Saved` path.

In this test file I'll update the helper `save()` to expect `SaveResult::Saved`, and keep the frame messages in the failure output. The binary-files test should expect `NotStarted` from the save, and `ProduceResult::Refused` from a preview after choosing a side. The changed-on-disk test is the one that matters most. It must assert `NotWritten` when overwrite is declined and the file content stays unchanged, then `Saved` twice for the left side. The decisions test switches to the `Answer` and `Choice` values. It still checks that Cancel keeps the First mark after comparing again.